Opening a song with many long takes is slow because every take buffer is filled with zeros before decoding writes it. That pass adds time, and the page faults it causes land on a single thread in small pages. Imported and decoded takes should load faster, with the memory cost spread across the threads that do the writing.

Right now decodePieces calls samples.assign(2 * frames, 0.0f) before the pieces start. So one thread zeroes the whole take and takes every small-page fault before any parallel work begins. The WAV decodeAll grows its output one block at a time through appendFreshSamples, and resizes the tail to silence when the file comes up short. Stored streams are read into a vector whose reservation is capped at 64 pieces. I want one way to get a buffer that skips the fill. silentSamples already hands back fresh zeros from the system without touching them. On Linux I add a madvise(MADV_HUGEPAGE) hint for blocks of at least 2 MiB, trimmed to whole pages, so a fault covers 2 MiB instead of 4 KiB.

Recording must not use this path. A single large fault on the audio thread would cost more than a block. That is why bulkSamples stays separate from silentSamples, and it is a hint only, doing nothing on other systems. If the file shrinks during a WAV read, the tail simply stays as the system's zeros. readByteRun gives the hint only when reserve actually reallocated. I also raise the reserve cap to 256 pieces so long takes don't get copied as they grow. Tests should check that decoded takes match what was saved, that a truncated file leaves silence, and that an unchanged save re-encodes to the same stored streams.